The fdatasync shim that counts and fails syncs of SQLite's "-wal" files only works when it is linked into a test program. Tests also need to make another program's log syncs fail with EIO by preloading the shim into it. That program cannot be told at run time to fail, so it must fail from startup when ZEPRTL_TEST_FAIL_LOG_SYNCS is set.

Today the file defines fdatasync in front of the C library's. When a test program links it, SQLite's shared library binds to the program's definition. The `failLogSyncs` flag starts false, and the test program flips it through the functions in log_syncs.h. I also want to build the same source as a preload library, log_syncs_preload, for a program we don't link. In that case the library's fdatasync is the one that gets bound. Nothing in that program can call the setter, though, so the flag needs another way in.

The simplest way is to initialize `failLogSyncs` from `std::getenv("ZEPRTL_TEST_FAIL_LOG_SYNCS") != nullptr`. That needs `<cstdlib>`. The variable only has to be present; its value is ignored. For linked tests nothing changes unless the variable happens to be in their environment, and they can still reset the flag. I'll update the comments here and in log_syncs.h to describe the preloaded use. The preload target itself needs a build rule. A test should run a program with the library preloaded and the variable set, and check that its writes fail. It should also check that without the variable the program succeeds.